The page test rig always builds its own link to the simulator on the form's serial port. It creates that link when Connect runs and hands it to the form. Work is under way to have the main form own its device link. Once that lands, the rig would end up with two links on the same port, or would need a synchronized rewrite. The rig should use the form's own link when the form has one and keep working as it does today when it does not. Tests should reach the link through one accessor in both cases.

Right now PageRig holds two public members, a FormLinkView named View and a DeviceLink named Link. The constructor builds the view over the form. Connect builds the DeviceLink from Form->Port(), the view and Form->Model(), then calls Form->SetLink. The destructor shuts the link down if there is one, clears the form's link, and resets it. Tests reach the link directly through the public Link member, and so does the Connected callback in the form options.

The form is expected to gain a link of its own. When that happens, the rig's second DeviceLink on the same port is wrong, and SetLink may no longer exist. I don't want the rig to depend on the order in which the form changes land. So the rig should detect at compile time what the form offers. A requires-expression inside if constexpr lets me check for form.Link() and form.SetLink(link) without naming anything that may not exist yet. I'll put these helpers in an anonymous namespace as templates on the form type, because that is what keeps the discarded branch from being checked. A plain #ifdef or a build flag would also work, but it needs coordination with the build. Duck-typing on the member follows the form automatically.

The rig then keeps a private raw pointer, link_, which points either at the form's link or at an owned fallback. The owned path keeps ownView_ and ownLink_. I'll build the fallback in the constructor rather than in Connect, so link_ is never null after construction. That lets the destructor call Shutdown unconditionally. It also means the DeviceLink is created before TARVEL_PORTS is set in Connect. That is probably fine, since Connect still sets the variable before ConnectThroughController or ConnectDirectly. I need to confirm that DeviceLink does not read the port list when it is constructed. The Connected lambda now reads link_. It runs only after construction, but it is captured before link_ is assigned, which is fine because it dereferences at call time.

On teardown I shut down through link_ first. Only in the owned case do I clear the form's link and reset ownLink_, so the form never holds a dangling pointer. If the form owns the link, it stays with the form until Form.reset(). The shutdown beforehand should leave it quiet when the window is hidden.

The header changes with this. The public View and Link members go away. A const accessor, Link(), returns the DeviceLink reference, and the class comment now says the link is on the form's serial port. Test bodies that wrote Link-> now write Link(). so I need to sweep the other test files. Inside this file, every use in Connect and the unit or input query loop switches to link_.

For tests, the existing page tests are the check. They should pass unchanged against today's form through the fallback path. Later, against a form that owns its link, they should pass with no rig edits. It is also worth checking that the Connected callback reports false before Connect and true afterwards, and that destroying a rig whose Connect failed still shuts down cleanly.